Every mapping that goes into a settings tree costs two tree allocations: one for the mapping object and one for its entries. The builders make things worse. Both the text parser's tree builder and the Python dict converter assemble each mapping in fresh tree memory and then hand that memory over. Trees with many small groups therefore pay in allocations, frees and cache misses. A small finished mapping should take a single allocation, and builders should reuse their working space from one mapping to the next. Reads, ordering and equality must not change.

Today a Mapping keeps its entries in a `std::vector<Entry, TreeAllocator<Entry>>` as its Block. `SettingValue::map(Mapping m)` moves the mapping into `new Mapping(...)`, so the header is one allocation and the vector's buffer is another. The tree builder creates a local Mapping and the Python converter uses its frame's, and each reserves room for it, appends to it and moves it out. So each dict or group allocates its entry storage afresh in tree memory, and the scratch object ends up with nothing to reuse. For a tree of many small groups, this doubling is the cost I want to remove.

A std::vector cannot use room it did not allocate, and it cannot leave room behind on purpose. So Block becomes a small vector of its own, MappingBlock. It holds a data pointer, a uint32 size and capacity, and a `borrowed_` flag. Borrowed room is never freed. When it fills up, `regrow` allocates tree memory and releases the old buffer only if that buffer was owned. Entries move by copying their bytes, which is what moving a Key or SettingValue already does. The relocated source is zeroed, on the understanding that all-zero bytes form an empty key and a null value with nothing to free. I should confirm that assumption for both types before relying on it. Insertion, erase and open all work by memmove. `emplace` builds the entry before it grows or shifts anything, so a throwing constructor leaves the block as it was. The insert/assign forms that take move_iterator cover what the mapping code already calls on blocks, but I still need to check every use of Block against this smaller interface.

`Mapping::make(from)` does the single allocation: `sizeof(Mapping)` plus n entries. It places the Mapping at the front and gives it a `flat_` that borrows the room right behind it, then moves the entries across with `take_entries`. `from` is left empty but keeps its room, ready for the next mapping. A wide mapping, or an empty one, goes through the old `new Mapping(std::move(from))`. Deleting the made mapping has to free the whole block through its TreeAllocated operator delete. The address is the block's start, but I need to check that the release path does not depend on the object's size. A static_assert makes sure the trailing entries are aligned.

Pointing this out to callers takes `map_from(Mapping&)`. `map(Mapping)` forwards to it, and so does `map()` with a local empty mapping. TreeBuilder keeps a `scratch_` member in place of its locals. FromPython gives each frame 32 entries of process memory, lent through `lend_room` for dicts no larger than that. Larger dicts reserve as before. The frame keeps this room from one conversion to the next, and it is only raw bytes: entries pass through it and are never destroyed there.

One hazard needs a comment. If a made mapping's entries are moved out into another Mapping, the target's block moves with them and now borrows the first mapping's trailing room. That room must outlive the target. SettingsEngine::clear does this, and I believe it frees the source only after the target is gone, but I need to verify that. A second hazard: `erase` on an empty range has to return early, because `data_` can be null.

Tests should cover the following. Round-trip small and empty dicts, and dicts just above the frame's room. Convert many dicts in a row so the frame's room gets reused. Parse text with ordered and unordered groups, and with repeated keys. Insert into a made mapping past its capacity so that it regrows off borrowed room. Erase from one and clear one. Build a mapping wide enough to take the fallback path. Check equality against mappings built the old way. Run everything under a leak and double-free checker, since the ownership rules are where a mistake would show up.